In the saturation stage's processing loop, each frame runs the waveshaper separately for the left and right channels. That scalar lookup is a hot path. The goal is to shape both channels of a frame together, faster, while keeping the output bit-identical to the existing waveshaper. That includes clamping out-of-range input and the value returned for NaN.

Today the blend lambda in processChunk builds its shaped pair by calling shape() twice, once on x[0] and once on x[1]. Each call goes through juce::dsp::LookupTableTransform::processSample. That is two clamp, index and interpolate passes per frame, done scalar, while the rest of the blend already works on StereoPair vectors. I want to do both channels in one vector pass. I can't vectorise inside the JUCE table, so I'll keep my own copy of its points and reproduce its arithmetic: clamp to [-1, 1], index = 511.5·x + 511.5, truncate, then lerp between point i and i+1. In the constructor I fill that copy using the same jmap over 0..1023 that initialise uses, with a repeated guard point at the end so i+1 stays in range at x = 1.

Exactness is the risk. Clamping with compares makes NaN fall to -1. That matches the waveshaper's -0.902147 result for NaN and also keeps the index in bounds. The test should sweep past both ends, at -1.25 to 1.25 with fine steps, and assert the pair equals processSample for x and -x. It should also assert the NaN value.